When a trajectory has completed, an ordinary joint position command ends it as cancelled, but raw commands are meant to do the same and the rule lives inline at one call site. The sample field `valid` also misnames what bridging actually checks.

Today `install_joint_position` checks inline for `active_motion_.state == TESSIMOR_MOTION_STATE_COMPLETED` and calls `terminate_trajectory_locked` with CANCELLED. The raw-mailbox path should end a completed motion the same way. I want both call sites to share the rule rather than keep a second copy of the condition. So I am adding `end_completed_motion_locked(reason)`. It returns early unless the active motion is COMPLETED, which makes it safe to call without a guard. The caller must hold the command-transaction mutex, because termination rewrites the active mailbox. The header comment for `install_raw_mailbox` has to state the new step and the extra mutex it takes.

Separately, `NativeTrajectorySample::valid` really says whether the sample comes from a motion. I am renaming it `from_motion`, and `bridged_successor_locked` and the Cartesian-reference test follow. A test should pin bridging from the correct predecessor. Cancelling motion 3 out of 1, 2, 3, 4 must bridge motion 4 from the end of motion 2 (0.6), not from the running motion. The bridge should start at zero slope and arrive in the moving successor's state.